The resource holder for the game's graphics lets any caller read and overwrite its internals: the shape file list, the shape cache, the tile cache, the special tile numbers and the palette are all open fields. It also builds and caches house, structure, unit and action records from the executable, which is not a graphics concern. I want its state to be read-only from outside, with record lookups living apart from the graphics. The loading tests should keep checking the same behaviour through that read-only surface, so the cleanup cannot quietly change what loading produces.

Right now these loading tests reach straight into cResources. They read `shapeFiles` to check file names and first frame numbers, `shapes.size()` to count frames, `tiles.count(32)` to prove an absent tile is cached, and the fields `group6Tile`, `slabTile`, `landscapeTile`, `bloomTile` and `palette`. The real US release test finds the tank's body shape with `getUnitType(findUnitType("Tank"))`. All of that only works while those members are public and while cResources holds the executable record caches itself.

I am making cResources own only graphics and keep them private. The members get an `m` prefix. The house, structure, unit and action caches, the `cachedRecord` and `findByName` helpers, the not-found constants and the direction table all leave this class. Every test here that touches a field has to go through accessors instead: `shapeFiles()`, `shapeCount()`, `palette()` and the four special tile getters. I could keep the fields public and only move the record code out. But that leaves the caches open to writes from anywhere, which is the problem I want gone. Accessors that return const references or values cost the tests nothing.

The tile cache test loses one line. `tiles.count(32)` looked at cache internals that are no longer reachable. The behaviour that matters is still checked: `getTile(32)` returns null, and it returns null again on the second call. A repeat lookup of an absent tile still comes back null and does not fail. Whether that second call hits the cache now rests only with the implementation. I accept that. A test that reads private containers breaks on every reshuffle.

For the real release test, the name search is no longer on cResources. The unit record now comes from the separate tables object through an index, `tables().unitType(9)`. Index 9 is probably the tank's slot in the US executable's unit table. The test confirms it anyway: the body shape it yields must be 16 by 16 and must equal the first frame of the third shape file. If the index were wrong, those checks would very likely fail rather than pass by chance. The test also still checks that the landscape tile from `landscapeTile()` resolves to a real tile.

Edge cases to keep in mind: in the frame-table comparison test the loop counter is `uint16_t` and is compared with `shapeCount()`. The frame counts here are small, so that stays fine. I should check that `shapeCount()` returns an unsigned type so the `12u` and `10u` comparisons do not warn. `shapeFiles()` has to return something indexable with a `back()`, since the tests use `[1]`, `[2]` and `.back()`.

Beyond this file, the header needs the accessors and the move to private, and the destructor only clears what remains. Other callers that read these fields or asked cResources for records have to move to the accessors or the tables object. The dialog tests are already moving off the global app state onto the session and scenario, so they need a look too. This test should pin down the shape counts and file order for both releases and that both frame-table forms give identical shapes. It should also pin down the special tile numbers, the 256-entry palette, and the absent-tile behaviour, all through the public read-only surface.